When an MFi file or byte buffer is read, problems found in the bytes pop up as message boxes straight from the parsing code. Examples are a bad header size, a voice-type mismatch, or a sub-chunk that runs past the information block. This makes the reader hard to use without a user interface and hard to test. It also gives no indication of where in the file the fault sits. Reading should instead collect these problems, each with its position in the file, and hand them back to the caller to show or inspect.

Today MFiHeader::Parse walks the information block by hand with a position counter. It checks that six bytes of sub-chunk head remain and that the 16-bit length fits. If either check fails, it calls ShowMfiHeaderError(mfhd::kHeaderSize) directly and returns false. MFiData's reading constructors call Parse() with no arguments, and that path calls ReadInformation and FinishKindRecords. Those also report on their own. The derived MultiMFiData does the same in TakeFileType, raising ShowInfoBox and ShowMfiDataError as it goes. Every diagnostic goes straight to the screen, and none of them says where it was found.

I want each reading entry point to take a ReadLog& and pass it down. MFiData(path, voiceType) and MFiData(bytes, length) both gain the log. So do ReadInformation, FinishKindRecords, the private Parse, and MFiHeader::Parse. The header parser also needs an origin argument, because it sees only the block slice. Positions it records must be counted from where the block starts in the file, so ReadInformation should pass 13, the block's offset. The default of 0 keeps standalone use sensible. Inside, I'll rewrite the walk on ByteCursor so the bounds checks become Take, ReadBe16 and Has. That is clearer than the old arithmetic. The full sub-chunk length is still stepped over, while the stored record stays capped at kChunkBytes.

The old protected constructor took a bool parse. With a log now required for parsing, a bool that sometimes parses no longer fits. I'll replace it with a HoldOnly tag that only holds the bytes. The public path constructor then parses explicitly with the log, as the bytes constructor already does. MultiMFiData uses the HoldOnly form and runs its own Parse(log). Its callers, and any other code that constructs MFiData, will need updating to supply a log. Those still need checking across the project.

Edge cases include a block ending mid-name, a block ending mid-length, and a length that overruns. All three should produce one kHeaderSize entry at the sub-chunk's start, origin plus offset, and return false. An empty block returns true with nothing logged. Tests should pin these cases and their positions. They should also confirm that nothing is shown directly while reading.